The card tab's card-read and archive-save code refers to its widgets and handlers by generated form names such as edt2, edt10, btn3, btn17, chklst1, shp4, rb1, dtp1 and RzMemo2. Nobody can tell from a line like "btn13->isEnabled() && counter(edt1) > 0" which control is meant without opening the form. I want every widget and handler renamed for its job: the reads counter, the card code field, the start-issue button, the save-record button, and so on. The tab must behave exactly as it does now. This is purely so the issuing logic can be read and reviewed safely.

The code in question is reactToRead, the save-record click handler, saveArchiveRecord, duplicateCard, and the two change handlers for the reads counter and the group field. Together they hold most of the card issuing decisions. Right now they are written entirely against form names. Batch completion, for example, is gated on "btn14 enabled and counter(edt1) > 0". Extension completion is gated on btn13. The save refuses unless edt10, edt15 and edt9 are all non-empty. None of this says what it means. The problem is naming, not behaviour.

I work out each name from how it is used. edt2 is incremented on every read, so it is the reads counter. edt8 receives m_readGroups and drives chklst1's check states, so they are the read group field and the read groups list. edt10 receives the card code. edt15 receives the validity. edt17 receives the code and later the "read entry" text, and it is the code lookup field. edt9 has to be filled before anything is saved, which makes it the vehicle number. btn12, btn14 and btn13 are the single, batch and extend buttons. btn3 is start issue and btn17 is save record. btn11, btn15 and btn24 are select all, invert gates and select none. btn18 is lookup. rb1 and rb2 are the single and batch marks. dtp1 is the validity picker, shp4 is the read lamp, and RzMemo2 is the card memo. edt1 is compared against zero alongside the issue buttons, so it is the count of starts sent.

I could add comments next to each old name instead. But the names would still be opaque at every use site, and the comments would drift. A real rename is the better option, and it has to be done across the whole tab at once. That covers the member declarations, the handler declarations in the header, the groups file, the lookups file, the owner-entry file, and whatever builds the widgets. Otherwise nothing compiles. Handlers follow their widget's new name, so btn17Click becomes saveRecordButtonClick and edt2Change becomes readsCounterChange. The comment on endIssuing that mentions btn4 and btn25 has to follow as well. I still need to check the form-building code and any signal connections that refer to the handlers by member pointer. Those must be renamed along with everything else.

Nothing in the logic should move. Every condition, early return and try/catch stays exactly as it is. That includes the silent catch in the single-issue completion and the lastSave() checks. The QSignalBlocker around setting the picker's date also stays. Several long conditions get longer with the new names and will need re-wrapping. I have to be careful that re-wrapping keeps every clause and operator intact, in particular the negated compound condition that decides whether to show ReadNormal.

Some things must not be renamed. The archive field names passed to fieldByName are Chinese column strings tied to the database, so they stay. Text constants under texts::cards stay. So do session and token calls like extendedCard, extensionCompleted and duplicateRefused, and the helpers groupCheck and counter. CardMemoLimit stays too.

For tests, the goal is to pin behaviour, not names. A read in batch mode should still copy checked read groups into the gate checkboxes. The save must still refuse and disable the save button when any of card code, validity or vehicle number is empty, or when no start has been sent. A duplicate card must still re-enable the single mark, and re-enable the batch mark only outside batch mode. The memo must still be trimmed to the newest line past the limit. If existing tests reach widgets through objectName, I need to check whether those names change as well.